Saving a histogram from the chart window mishandles names that contain dots. A name like "Gamma_normal_2.6_0.08" probably does not get the ".dis" ending, so the open dialog's filter cannot find the saved file later. The distribution function window's title also cuts such a name short. Any chosen name should end in ".dis", with the ending added unless the name already has it in any letter case. Names with dots of their own, such as "data.txt", must be kept whole. The distribution window's title should show the full name with only a trailing ".dis" dropped.

When the chart window's SaveGraf button is clicked, the user's chosen path probably passes through an "has an extension?" check. That check seems to treat any dot in the name as an extension. So "Gamma_normal_2.6_0.08" is saved without ".dis", and the histogramSaved callback reports that bare name. The distribution function window then builds its title from the name. It probably strips everything from a dot on, so numeric parts of the name are lost or the title is cut in the middle.

The rule I want is narrow. Append ".dis" unless the name already ends in ".dis", compared case-insensitively, so "Pevnost_B.DIS" stays as typed. "data.txt" becomes "data.txt.dis", because ".txt" is not our extension. The title logic should mirror this: drop a trailing ".dis" in any case and leave every other dot alone. I would put the "ends in this extension" test in one shared helper, which the test also uses as hasFileExtension, and not hand-roll it again in the save path and the title path. A generic "has any suffix" check is the pattern that caused this, so it must not be reused.

Other places that derive a display name from a histogram file name still need a look, because they may strip at the first dot in the same way. The fix belongs in the save path of ChartWindow and in whatever DistributionFunctionWindow uses for its title.

The test runs the save through the scripted file dialog for four names: one without any extension but with dots, one ending ".dis", one ending ".DIS", and one ending ".txt". For each it checks four things. The reported saved name equals the expected file. ReadHistogramFile can read that path. The saved name has the extension "dis", in any letter case. After refilling the chart with the saved name and clicking KrivkaTrvani, the distribution window's title is the expected whole name. It also checks that no message box was raised, and it clears the window pointers in services afterwards.